Opening a large archive leaves the file list blank until every member has been read, so on a big tar the window looks stuck for a long time. The listing should show member rows while the read is still running. When the read completes, the final listing must be exactly what it would have been without the early rows: same rows, same sort order, the user's earlier choices kept, and the scroll position kept where that still makes sense. If the read is cancelled or fails partway, the previous listing must come back as it was.

Right now `fillListing` touches the grid only once, after the engine holds the whole entry list. On a refill of the same archive it saves the chosen rows with `keptRows()`. For any other archive it calls `listing_.forgetPlaces()`. It then resets the listing and calls `showListingRows`, which builds a `GridRow` for every shown member. The components of a row (name, packed and unpacked size, date, optional ratio) are written inline in that loop. Nothing reaches the grid while the read is in progress, and that is why large archives feel frozen.

I will add a handler for each batch of members the read reports, `showMembersRead`. It only applies to the flat view, because a folder row needs every member under it and has to wait for the end. It applies the same filter rule as the full list: only files whose names match. These rows carry no tag, because the component still holds the previous list and a tag would point at the wrong member. On the first batch I set aside the current rows, the kept choice and the scroll value, then assign the new rows. Later batches are appended. I keep the old rows themselves rather than planning to rebuild them, because after a failed read the component holds the members it did reach and can no longer produce the old list. A matching `dropMembersRead` puts back the old rows, the choice and the scroll position.

When the read completes, `fillListing` has to act as if nothing had been shown along the way. The rows visible during the read were not picked by the user, so on a same-archive refill the kept rows come from the copy saved before the read. I also clear the saved state there. The scroll position from during the read is restored only if the view is flat and no sort column is set. In that case the early rows are in the same order as the final ones, so the offset still refers to the same members.

To avoid building the rows twice for a large archive, `showListingRows` takes a flag meaning the grid's current rows are the leading rows of the list. It takes those rows out of the grid and, for each position, reuses the row when its first cell's text equals `listing_.textOf(shown[i])`, setting the correct tag. Any other position is built fresh. The text check catches misalignment from sorting, folders or filtering, where a reused row would otherwise be attached to the wrong member. Since both paths now build rows the same way, I am moving the row construction into a shared `memberRow` helper.

The header needs the new declarations and state, with `<span>` and the grid model include. The caller that receives the engine's batch event and the cancel or failure path still need checking so they call these two functions. A benchmark mode that times opening with and without early rows would show whether the per-batch work costs more than it saves.

Tests should use a tar with a few more members than three batches. They should check the row count after each batch. They should check that every cell at the end equals the result of a read that showed nothing early, and that every row's tag names the member it displays. They should check that a scroll to row 500 during the read survives an unsorted flat view. A truncated tar should keep what was read, and a cancel in the middle of the read should restore the previous grid.